The deck editor only works when it is started from inside the game's DeckEditor folder. Anyone who launches it from a desktop entry or another directory cannot point it at their game, because it takes the current folder as the game folder. It also has no --help or --version, and any mistake on the command line produces the same terse usage message. The editor should be able to work in a named game folder, or ask the player to pick one with a folder dialog and remember the choice. It should also give proper help, version and usage-error output, in line with deckeditor-cli.

Right now ParseOptions knows only --screenshot FILE and --measure-startup. Every other argument, including a --screenshot with no value after it, ends in one fixed string: "usage: deckeditor [--screenshot FILE.png] [--measure-startup]" followed by a note that the editor runs in the current folder. Nothing changes directory. Save.dat, the backup folder, list.xml and the format templates are all resolved against whatever the working directory is at launch, so the player has to cd into DeckEditor first.

I'll add -C DIR to name the folder and --choose-folder to ask for it, both following the CLI's -C. For the asking mode I'll keep the decision loop separate from Qt: ChooseGameFolder in GameFolder takes the remembered folder, a callback that shows the folder dialog starting at a given path, and a callback that tells the player the pick was wrong. It accepts a folder once ../File/Save.dat exists beside it and returns an empty string if the player cancels. Keeping Qt behind those callbacks is what makes the loop testable. The cases to pin down are: a good remembered folder is used without any dialog; no remembered folder opens the dialog at ""; a folder that has since disappeared opens the dialog there; a wrong pick causes one refusal and the next dialog opens at that wrong pick; and cancelling returns an empty result.

The app side is EnterWorkingFolder, which runs at the very start of InitInstance. It reads and writes the remembered folder through QSettings under the key "gameFolder", converting paths with QFile::encodeName and decodeName so non-ASCII names survive the round trip. It writes the setting only when the folder actually changed. The dialog captions are CP932 strings passed through FromCp932, matching the editor's other messages. If the player cancels, the exit code is 1. If chdir fails for either option, the editor prints a message to stderr and exits with code 2. Doing a real chdir, rather than threading a base path through every file access, keeps every existing relative path working unchanged.

That chdir breaks one thing. A relative --screenshot path would then land in the game folder instead of where the player started the program. So I'll make it absolute with getcwd while parsing, before anything changes directory, and leave paths starting with '/' as they are. The test should check both forms.

For usage errors I'll follow GNU style: "deckeditor: PROBLEM" followed by "Try 'deckeditor --help' for more information.". There are distinct messages for an unrecognized option and for a missing argument to -C or --screenshot. Using -C and --choose-folder together is an error because they contradict each other. --help and --version put their text into Options::output and return true, and the caller prints that text instead of starting. The version string comes from kVersionText, shared with deckeditor-cli. The help text should spell out which files the editor reads and writes relative to the folder, because that is exactly what -C changes.

Elsewhere, Options gains folder, chooseFolder and output, and EnterWorkingFolder goes in as a private method. main probably needs a look so that it prints output and honours exitCode when InitInstance returns false. The CLI gets matching --help and --version handling, and the tests need parsing cases that check each error message word for word.